Keyed answer windows pad each box's text with their own private padding helper, apart from the shared typed-answer helpers that already pad fields. There should be one padding rule for every answer field, so keyed and typed answers cannot drift apart in format.

Right now `answerFromBoxes` builds the answer by joining each box's typed text through a file-local `field` helper. It pads the text with blanks up to the box width and keeps a longer text whole. The shared `answerField` already does the same for typed answers: "x" becomes "x ", while "12" and "abc" are returned unchanged. The only gap is that it is used with a fixed default width, and keyed boxes need their own `boxWidth`. Two copies of one padding rule is how the formats end up disagreeing later.

I plan to let `answerField` take an optional width, keep the current default so existing callers still pass, then delete the local helper and call `answerField(text, width)` from `answerFromBoxes`. I prefer this to promoting `field` itself, because the typed path and its tests already depend on `answerField`. The behaviour must match `field` exactly: pad only when the text is shorter than the width, and never truncate. A test should check that an explicit width pads, with "7" at width 3 giving "7  ". The existing assertions that guard the default-width and over-long cases should stay.